In the desktop program, a changed document (for example a down-sampled wave) is lost without warning when the user closes the window or opens another file. The same happens when opening from the recent-files list. Users should be asked whether to save first, with Save, Discard and Cancel, and Cancel should leave everything as it was. The file dialogs are also awkward today. The save and open dialogs start in the working directory, not in the folder of the recording being worked on. A name typed without an extension is saved without the extension of the filter chosen.

Right now the Qt side of the document's UI has three kinds of question: plain messages, a yes/no box through AskYesNo, and file dialogs. AskSaveFileName calls QFileDialog::getSaveFileName with an empty QString as the start folder and returns whatever path comes back. AskOpenFileNameIn passes the caller's folder straight through, even when that folder is empty. So every save dialog opens in the working directory, and so do most open dialogs. The user has to navigate back to the recording's folder each time. A name typed as "result" with the CSV filter selected also goes to disk without ".csv".

The bigger gap is about discarding changes. There is no three-way question in the interface. The frame opens files and closes without asking, so a DecimateWave result silently disappears. A yes/no box cannot express Cancel, so I am adding a SaveChoice enum and an AskSaveChanges virtual to the interface. Its default implementation returns Discard, because the command-line front end has nobody to ask. The Qt version is a QMessageBox warning with Save, Discard and Cancel. Save is the default button and Escape maps to Cancel. Any other result, such as closing the box, also counts as Cancel, since that is the cautious reading. I am giving the box an object name so that tests can find it. The frame probably needs an OpenDocumentFile that checks SaveModified first and only then loads, and the close event and the recent-file path need the same check. I still have to check how SaveModified turns Save into an actual save.

For the start folder, I prefer asking the frame for the document's path through a callback over having the frame push a folder into the UI after every load. The callback always reflects the current path, and a test fake can simply skip it. DialogFolder uses the absolute folder of the document's file when that folder exists. Otherwise it falls back to m_lastFolder, which every successful save or open dialog updates. When neither is set, it returns an empty string, which means the working directory. An explicit folder from the caller of AskOpenFileNameIn still wins.

To get the extension, I ask getSaveFileName for the selected filter. I append its extension only when the chosen file name has no dot at all. WithFilterExtension reads from the first "*." up to a closing parenthesis, semicolon, space or bar. It refuses anything shorter than two characters or containing a star, so "すべてのﾌｧｲﾙ (*.*)" leaves the path alone. One edge case remains: a name like "take.1" already contains a dot and gets no extension. I accept that for now because the dot rule is simple to explain.

The scripted test UI needs a queue of answers and a record of the texts asked, with an empty queue meaning Discard, and Clear must reset that record. A shell test should pin down the behaviour on a down-sampled stereo wave. Cancel on close keeps the window visible, and Cancel on opening another file keeps two channels and leaves the recent list unchanged. The recent-list entry asks the same question. Discard loads the mono file, and closing again afterwards asks nothing.